Repainting the analysis view with heading and pitch curves over hundreds of thousands or millions of records is slower than it should be. The dense curve path does more per-record work than the picture needs. The time grid is also drawn twice when both curves are shown, and at some record counts that grid is a hundred labels and lines. I want the analysis view to paint faster with both curves on. The picture must stay exactly the same, pixel for pixel, for dense, spiky and zoomed views and at every record count.

Today the dense branch of CurvePoints walks pixel columns. Each pass calls column(i) to get the run's column, then LastInColumn to find the run's last record, then emits point(i). For runs longer than one record it asks the summary for the extremes and emits point of the earlier and later extreme index and point(last). Every point() maps x through the time mapping again and reads a record for y. LastInColumn already evaluates column(j + 1) while confirming the run's edge, but throws the result away, so the next pass computes column(i) for that same record a second time.

Much of this is redundant. Every point of a run lies in column c by definition, so its x can be c itself rather than a fresh mapping. That only holds if column() is the same Pixel-of-MapX-of-TimeX mapping that point() uses, and I should confirm that. The summary query already returns fMin and fMax along with nMinAt and nMaxAt, so the extremes need no record reads. Only the run's first and last records have to be read, through a small y lambda that wraps Pixel(f.MapY(valueY(...))). This gives the same pixels only if fMin and fMax are the stored record values and not some widened copy, which is probably the case but worth checking.

To reuse the probed column, I'll give LastInColumn an out parameter next. It starts at INT_MIN. When the record after j falls in a different column, next keeps that column and j is returned at once. The awkward cases are these. If the loop steps forward with next equal to c and then runs out of its four steps, next is stale, so it has to be reset to INT_MIN before bisection. If j reaches to, there is no following record and the walk ends; if bisection decides, nothing is known about the following record and the caller falls back to column(i). The caller only updates c while i <= to. The order of the extremes must stay by record index. lowFirst is nMinAt <= nMaxAt, so a flat run where both indices coincide still emits two equal points, as before.

For the grid, DrawHeadingCurve draws the time grid and DrawPitchCurve then draws it again on the same frame. Labels sit on opaque boxes and the lines are opaque, so the second grid covers the first exactly. I'll add a timeGridFollows flag, defaulting to false so that other callers behave as before. I could instead have OnDraw draw the grid once itself, but that moves responsibility out of the curve functions and changes what each one draws on its own. The flag keeps each function self-contained.

Beyond this function, the header declaration needs the new parameter and a comment explaining why it is safe. OnDraw should compute the pitch toggle once and pass it to the heading call. The paint benchmark should pass true so it measures the real path.

Tests should pin the pixel-identical claim rather than the point lists. I want one test that rasterises the reduced polyline and the naive one, with one point per record, into the view-sized image. It should compare them for heading and pitch, dense and after zoom clicks, and still bound the reduced size. A second test should draw heading plus pitch with and without timeGridFollows at several record counts, including one where labels crowd, and expect identical images.